Saving the grade summary checks on its own that the output is not one of the summarised books, while CSV, workbook and PDF outputs guard only the open book. The program's outputs should all refuse the same places, including summarised books and their backups, through one rule.

Today SaveSummary calls CheckNotSummarisedBook, which compares SameFileKey of the target against each class's path and its BackupPath and returns a Japanese error. Then ExportWorkbook or ExportCsv run CheckNotBookFile against the open book only. The protection of summarised books is a one-off check. The CSV export's backup name is probably vetted only against the open book, so a ".bak" could still land on a summarised book. The import tool does its own ad hoc comparison of OUT against BOOK.

Instead of adding another special check, I'll describe what an output must leave alone as a KeptBooks value: the open book plus any summarised books. Every writer will then take that value and call CheckOutputPlace. This header's function becomes SummaryKeptBooks, which builds KeptBooks(bookPath) and appends each row.path to `summarised`. The header needs the outputplace include. Signatures of ExportCsv, ExportWorkbook and PaintingPdfAside change, and their callers need updating. A test should confirm that saving over a summarised book, or its backup, is refused and the file is left unchanged.